The shade command reports only how long the shading itself took. A user who shades a large grid and writes EXR files cannot tell where the rest of the wall-clock time goes. It could be start-up, reading and checking the network, or writing each file. EXR output is always compressed the same way, even when a faster write or a smaller file would suit better. I want the command to show, on request, how long each stage took, including each file written. I also want it to let the user pick the EXR compression from none, rle, zips, zip and piz, with zip staying the default.

Today `shade` builds the network text and then times only the `shade_grid` call with a steady_clock start and a duration cast, printing that figure as seconds. After that it writes each output with `image::write_image(file, image)` and prints "wrote FILE" for each one. Nothing measures loading the plug-in library, reading and checking the network, or the writes. The options struct holds no EXR choice, so every EXR goes out with whatever `write_exr` does by default. For a big grid the write time can be significant, and there is no way to see that or to trade file size for speed.

For the timing I'll add a `Clock` alias for steady_clock and a small helper `since(start)` that returns elapsed seconds as a double. The existing shading measurement can then use it too, which drops the repeated duration cast. Start-up has to be measured from before `host::Library` is constructed. The library is built in the `run` lambda, outside `shade`, so I'll take `Clock::now()` just before constructing it and pass that time point into `shade` as a new parameter. The first thing `shade` does is compute how long has passed since then. Reading is timed around the network text build and its try block. Shading keeps its window. Writes are timed one file at a time into a vector, so each can be reported and the total can be summed with `std::accumulate`, which needs `<numeric>`.

The report should only change when `--times` is given. Without it, the lines stay "wrote FILE" exactly as now, and the summary "shaded ..." line is unchanged. With it, each line gains "in N s", and one further line lists start-up, read, shading and total writing. I print after all writes, as today, so the vector is full when it is indexed. With no outputs the sum is 0.0 and the existing "no image written" hint still follows.

For compression, the image layer now takes an `Exr_options` as a third argument to `write_image`, with a default, and passes it through to `write_exr`. The options hold a compression and a thread count. I'll pass `{o.compression, o.threads}`, so the writer can use the same thread budget as shading. The new option is `--exr-compression`, declared through `add_option_function` so the parsed value lands in the options struct. I'll add a `CLI::Validator` that rejects unknown names with a message built from `image::exr_compressions`. Because of that validator, dereferencing the optional from `parse_exr_compression` in the setter is fine, since only accepted names reach it. The type name lists the five values and the default string is zip, matching the struct default. PNG outputs ignore the EXR options. Reusing the writer's own parser, rather than a local table of names, keeps the accepted spellings in one place.

The struct gains `compression` and `times`, and `shade` takes the extra time point. Any other caller of `shade` or `write_image` probably still needs a look, though the default argument keeps existing `write_image` calls compiling.

Tests should pin down several things. Each compression name is accepted, and an unknown name fails with the validator's message. An EXR written with any lossless choice reads back bit-identical to the shaded floats. Without `--times` the output text is unchanged. With it, there is one "wrote ... in" line per output and a single "times:" line.